Tests and the command-line scan reach through the modem session into its serial port object to set the device path, open it, set resends, read the resend count and close it. They also compare raw integer transaction results and old remote-state constants. So every caller depends on how the port works inside and repeats the same open sequence. The session should offer opening a named device, closing it, resend settings and results as typed statuses itself, so callers stop reaching through it to the port.

Today every test fixture here repeats the same three steps: `session.Port().SetDevicePath("sim")`, `session.Port().OpenDefault()`, and `session.Port().SetResends(...)`. Afterwards they read `session.Port().ResendsMade()`, and the earlier-run test closes its first session with `Port().Close()`. The scan command does the same. It holds a `CSerialPort&` taken from `session.Core().Port()`, sets a new path for each candidate device, and decides what each device is by checking whether `ExchangeLocal(...).raw` is greater than zero or equal to `transact_result::LoginRefused`. Callers therefore carry knowledge of the port's two-step open and of the raw integer result codes.

I want `ModemSession` to own this. `OpenDevice(path)` returns something with an `opened` field, which callers can assert on. `ClosePort()`, `SetResends` and `ResendsMade` sit on the session itself. In the scan, the result becomes a `LinkStatus`. It starts at `PortFailed` and is then compared with `Done` and `LoginRefused`, which keeps the three states "modem", "password protected" and "no answer" apart as before. The remote state is read through `RemoteSessionState()` and compared with the enum `RemoteState`, no longer with `remote_state` constants. Keeping `Port()` public and adding only thin wrappers would leave the old path open, so I am moving every caller over to the new path.

There is one edge case in the scan. The old code took `result > 0` to mean "answered", so I need to confirm that `Done` covers every positive raw result the exchange can give. The scan also now includes the command-line header. In this file the fixture, the earlier-run test and the noisy-remote tally all move to the session calls. The assertions stay the same: the profile matches what was stored, and the session makes zero resends after a prior run left an unread answer on the line.